The startup sequence and the dashboard and rent UI code call fmt's printf-style formatting directly, and each file includes the fmt printf header itself. That spreads a third-party formatting dependency across UI and startup code, so changing or constraining how printf-style strings are built means touching every caller. All of this code should format its messages through a single formatting facility owned by the project's platform layer. Every message must read exactly as it does today, including the install, authentication and settings-save errors in the startup sequence.

Today runStartupSequence builds its user-facing lines with fmt::sprintf: the "Failed to save settings: %s" and "Installation failed: %s" errors, the "%s needs authentication" notice, the "Authenticating with %s..." progress line, the "Authentication failed: %s" error and the "%s authenticated" success line. The file includes <fmt/printf.h> just for this. The other dashboard and rent files do the same. I want that dependency behind one platform-level printf helper, so each call becomes platform::Sprintf and the direct fmt include goes away in favour of the platform format header.

I am choosing a mechanical swap over rewriting these messages as string concatenation or moving them to fmt::format brace syntax. Keeping the printf format strings means the message text stays byte-for-byte the same and the change is easy to review. The arguments here are mostly std::string values, such as st.Name and whatever errorText returns, passed to %s. So the helper has to accept std::string for %s the way fmt::sprintf does, or these calls will misbehave. The box_cells formatCost used to pick its format string at runtime. It now chooses between two literal calls, which suggests the helper probably wants literal format strings. That is worth confirming before I rely on it elsewhere.

Every file that called fmt::sprintf needs the same treatment, and I still need to check for callers beyond the files I am touching. A test should pin the rendered text for representative cases. In the startup flow that means a failed install, a failed save of settings and a successful authentication, each checked against the exact strings. For box_cells, formatRAM should be checked with whole and fractional values, and formatCost with the estimated flag both true and false.